The Windows file watcher misses two things. After an overflow report on a folder watched with everything below it, folders created in the meantime can stay unwatched, at least under Wine, so later changes inside them go unreported. Also, its watch limit can only be reached by really watching that many paths, so the "cannot watch …: N paths are watched already" failure is impractical to test. The factory should take the same options as the other platforms, so callers and tests can make the limit apply on demand. After an overflow, a recursive watch should pick up new folders again.

Today `DirectoryChangesWatcher` takes the stop and wake events plus a `ReportSender`, and `create_file_watcher` takes only the sender. When a path is added, the watcher refuses it once `m_watches.size() >= max_watches`, with a message naming `max_watches`. Each watched path is one handle the reading thread waits on, so that limit is a real system count. Nothing short of opening that many handles reaches it, so the refusal path has probably never been exercised. On `ERROR_NOTIFY_ENUM_DIR`, or a successful read with zero bytes, the watcher emits a `WatchError` with `overflow_text` and returns. It does nothing else for the folder.

For the limit, I want a caller-supplied predicate, `at_watch_limit`, in a `FileWatcherOptions` value. It is passed through `create_file_watcher` into the constructor and stored as `m_options`. The check then becomes the size test or the predicate returning true for the path. I considered making `max_watches` configurable instead, but a per-path predicate lets a test refuse one specific path without touching the real limit. It is also probably the shape other backends already accept, so this keeps the factory signature uniform. The predicate is optional, so an empty one must be skipped. The message keeps quoting `max_watches` even when the predicate triggers. That is slightly loose, but it matches how the limit is worded elsewhere. A short comment should say why there is no per-subfolder limit here: a recursive watch covers everything below with one handle.

For the overflow, when the watch is not `only_name`, I'll call `walk(watch.folder)` after emitting the error, as the add path already does for a new watch. Under Wine, folders made during the lost interval seem to be watched only once they have been listed, so listing again brings them back. Name-only watches are left alone.

Every caller of `create_file_watcher` has to be checked for the new parameter. Tests should pin two things. A predicate returning true makes adding a path fail with the existing message while other paths still succeed. After an overflow on a recursive watch, a change in a folder created during the overflow is still reported.